When someone asks for a preset by a name that matches nothing, for example "zire71" or "tungsten t5", the lookup just fails. There is no hint about which real preset was meant. I want the closest existing preset names offered in its place, best match first. That should cover both listed device presets and the user's own presets, ignore case and accents, and offer nothing when no name is really close.

Today a preset name is matched only exactly, through the menu-text lookup that the existing tests exercise. The header for preset names already answers who holds a name, via PresetNameTaken. A failed lookup gives the user nothing to go on. I'll add SuggestPresetNames(typed, most = 3) beside PresetNameTaken. It looks at listed device presets and user presets and ranks them in three tiers. First come names one letter away. Next come names that contain the typed text. Last come names a few letters away, with a tighter allowance for short input. Comparison uses the same case- and accent-folded form the lookup uses. I'm not using plain edit distance alone, because a prefix like "tungsten" is far from every full Tungsten name in edit distance yet is clearly aimed at them.

The test pins down the ordering: "zire71" gives "Zire 71", "Zire 21", "Zire". The test also pins the `most` cap, so "tungsten" with 5 returns exactly five Tungsten names. It checks a user preset ("holliday" gives "Holiday"), containment ("PEG-UX40"), and that hidden presets like "zodiac - bset" are not offered. Unrelated text and text that is only whitespace must both return empty.